On a map frame, each active airspace (SUA) area's light grey fill is drawn as a separate polygon fill on the canvas. Many overlapping areas mean many separate fill passes over the same pixels. The fills should be cheaper to draw, with pixel-identical output. Recorded drawing for the golden text tests must still list each shape one by one, exactly as it does today.

Today the Canvas header exposes Polygon, FillPath, Stamp and Blit. Each fill goes through to the bitmap on its own, and the private Fill helper fills only a rectangle. DrawMapFrame calls DrawSuaFill once per active area, so overlapping areas keep repainting the same light grey pixels. I want DrawSuaFill to mark its spans in a shared PixelMask, through MaskPolygonSpans, where the span filler would accept the polygon. One public FillMask on Canvas then paints every marked run once. It uses the current solid brush, does nothing for a null brush, is clipped to the clip rect, and goes through FillRun via a private PaintMask.

Recording is the catch. A recording has to keep listing the shapes, so I add a Recording() query, and the frame passes no mask while recording. FillMask itself records nothing. Polygons the span filler declines must still be drawn normally. The test should show that fills marked in one mask and painted once equal the fills drawn one by one, byte for byte and including the high byte, under an offset clip. It should also check that the mask's ForEachRun and Full answers agree with Test.